When several clients connect to the control server at the same moment, some of their connections get dropped before the server can accept them. The kernel then retries a dropped connection only after about a second, so simultaneous callers see unexplained one-second stalls. The server should hold enough pending connections that a burst of clients gets accepted promptly, without retry delays.

In start_control_server the server is bound with server_bind and then put into listening state with server_activate. Nothing sets request_queue_size beforehand, so the listen backlog stays at the standard server's default of 5, and a handful of clients connecting together overflows it. A dropped SYN is retried only after roughly a second, which is where the delay comes from. The fix belongs in the gap between binding and activating, because server_activate is the step that passes request_queue_size to listen().

For the value I take the larger of socket.SOMAXCONN and a floor of 128, kept as the constant kListenQueue. The system clamps any backlog above its own maximum, so asking for more does no harm, and the floor covers platforms whose SOMAXCONN is small. Setting the attribute on the instance, not on the class, keeps the change to this one server. I need <algorithm> for std::max, and both values must be long so the types line up after the nb::cast. If bind or activate throws, the existing catch still closes the server. A test should open a few dozen connections at once and check that each one is accepted well under a second.